Today, "save as" with a .cgd name quietly writes a plain text colour table under that name. Colour guide files are only ever read, so this leaves a file that is not a real colour guide. Such a save should be refused with an error, nothing should be written, and the document's caption and name should stay as they are.

Right now TblFileSaveAs, given a .cgd path, writes the table as text lines ("#000000 C0" and so on, CRLF-separated) and leaves the caption alone. The next plain save then asks for a name again. In the editor's test it offered guide.tab as the default. A .cgd is a format we read, not one we write, so putting a text table under that extension is misleading. I'd rather have the save path reject the name than invent a writer. The editor's message probably says the format is read-only ("読み込み専用").

In this document test I pin down three things. TblFileSaveAs on x.cgd throws FileError. No x.cgd file exists afterwards. The caption is unchanged and SaveNeedsName still holds, because the document was never tied to that name. The rejection has to happen before any write attempt, so no partial or empty file is left behind. The editor test changes too: it shows the message and saves plainly to the old name without asking, so the dialog count stays at 5.